The gateway benchmark and the web benchmark each carry their own copy of two helpers. One reads another process's CPU time from /proc. The other waits for a child process to print a line with a given prefix and returns the word after it. The copies have already drifted: the web one hard-codes its time-out and lacks the field comment. The benchmarks should share one version with a caller-chosen time-out.

Both benchmark programs define `cpuSeconds` and `processLine` in their anonymous namespaces. `cpuSeconds` reads `/proc/<pid>/stat`, skips past the last ')' so a process name with spaces cannot shift the fields, and adds utime and stime (fields 11 and 12 after the split) over `sysconf(_SC_CLK_TCK)`. If the file will not open it returns -1. `processLine` polls with `waitForReadyRead(100)`, adds stdout or stderr to `seen`, and returns the first space-delimited word after the prefix once a newline follows it. If the time runs out it returns empty. The web copy fixes 15000 ms in its body; the gateway copy takes the time-out as a parameter.

I am moving both into the shared bench utility namespace as `processCpuSeconds` and `wordAfter`, keeping the time-out as a parameter, with declarations in the header. The header then needs `<QProcess>` and the source needs `<QElapsedTimer>`. Each call site passes 15000 explicitly, so the behaviour stays the same. Sharing through the utility library is better than keeping one copy per program and syncing them by hand. The logic itself stays as it is, including its quirk: a newline right at the prefix returns an empty word. A test should check that the word is returned only after its line is complete, that a time-out gives empty, and that an unreadable pid gives -1.